Locked games are not respected when venues are assigned. Running location assignment clears and reassigns the venue of a locked game just as it does for any other Auto game. It can also put another game at a locked game's venue, date and time, which creates a double booking that the user has to find and fix. A locked game should keep the venue it had through every assignment method. Other games should stay off its place whenever another venue is free at that moment. When none is free, the clash should be reported as it is today, not hidden.

Today AssignLocations first clears Location on every game that VisitGames reaches, setting it to 0. Then it runs the chosen method and appends the completion message and warnings. Nothing in that path knows about Game::Locked, so a locked game loses its venue like any Auto game. The time assigner already has the same problem and is getting a LockedGamesHold from engine/LockedGames.h. My plan is to use that same hold here instead of threading lock checks through every placing method. I construct it in an optional before the clearing step so locked games are set aside and stand still. I reset it just before the completion message, which puts them back before the later check for double bookings sees the store. The optional lets me end the hold at a chosen point without another scope.

Restoring the locked game alone is not enough. The methods can still have placed some other Auto game on the locked game's exact Date, Time and Location. So after the pass I add a fix-up, MoveOffLockedPlaces. It first gathers the locked games that have a date and a location. Then, for each unlocked game whose Status is Auto and that sits on one of those places, it moves the game to the first key in the location list that no game uses at that date and time. If no key is free, the game stays where it is and the double-booking check reports it. I prefer that to silently dropping the venue, which would hide the problem. Keys of 0 or less are skipped. Non-Auto games are left alone because the user set them.

I skip the fix-up for LocationAssignment::Manual, since the user places venues by hand there, and I also skip it when the hold found no locks. The keys come from numbers.KeyAt over 1..Count(). The usedAt scan is quadratic, but schedules are small. After a game moves, later usedAt calls see the new location, so two displaced games at one moment will not both take the same free venue. Because the fix-up runs while the hold is still alive, the locked games may not yet be back in the store during the scan. I need to check whether LockedGamesHold changes the fields that MoveOffLockedPlaces reads, such as Locked, Date, Time and Location, since the locked list and usedAt depend on them.

Tests should pin down several behaviours. A locked game keeps its location under each non-Manual method. An Auto game that lands on a locked place moves to the first free key. With every venue taken at that moment, the game stays and a clash is reported. Manual leaves everything untouched.